When files are copied into a target folder, each destination's folders are checked to lie inside the target by their path, and the file is then written by its path. If another user swaps a folder inside the target for a link to somewhere else between rows, later files can end up outside the target. Every folder made and every byte written during a copy run should stay inside the target, even when the target changes while the run goes on. Missing source files must still be reported with the same message and must leave no empty folders behind.

Today `Copier::insideTarget` remembers the last parent folder in `lastFolder_`. For a new folder it checks the path with `host::pathInside(plan_.targetFolder, folder)` and then makes the folders with `common::cr_d`. `copy` then writes with `host::copyFileSafely` using the full target path. The check happens once, when the folder first appears. Every later row into that folder skips it, and each write resolves the path again from scratch. So the check and the write are separate steps, and a link placed in between redirects the write. The comment that says a link "can never have folders created at the other end" only covers folders made at check time, not bytes written afterwards.

The host layer now has `host::TargetFolder`. It opens the root once, reaches sub-folders from that handle (on Linux with openat2 and RESOLVE_BENEATH, or part by part following no link), and copies by name into the open destination. I want the Copier to hold one of these, built from `plan_.targetFolder`, in place of `lastFolder_`. `insideTarget` keeps its early checks and then calls `target_.enter(host::parentPath(tail))`, mapping the three results: Reached succeeds, Outside gives the existing "outside the target folder" message, and Failed keeps the error that `enter` wrote. The copy becomes `target_.copyHere(where.source, baseName, ...)`. I could keep `copyFileSafely` on full paths and re-check `pathInside` before every write, but that still leaves a gap between the check and the write. Only writing through the handle closes it.

`folderKnown` is now `target_.path() == parentPath(where.target)`. When the destination is already open, I skip the separate `fileExists` on the source. The open inside `copyHere` will fail anyway if the source is gone, and only then do I call `missing()`, so the user still sees "the source file does not exist" rather than an open error. For a folder not yet reached, `missing()` runs first, before `enter`, so a list of missing files still makes no folders. The retry stays the same: if a copy into a known folder fails and the source is present, `leave()` and reach again, since the folder may have been removed. Any failed copy whose source is present ends in `leave()`.

Some edge cases need care. `path()` is compared as text, so a form mismatch only costs one extra existence check. After `leave()` the Windows `path_` probably still holds the old value. `folderKnown` may then be true while the handle is gone, but `insideTarget` reaches it again before `copyHere`, so the result is correct. Files directly in the root need `parentPath(tail)` to reduce to the root; `trimmedRelative` probably handles the leading separator. `CopyRun` needs the same switch from `cr_d` to the target's handle.

A test should replace a folder inside the target with a link to an outside folder between two rows into it. It should check that nothing lands outside and that the row reports an error. Tests should also pin down that a missing source still gives the same message into both new and known folders, that missing files create no folders, and that a folder deleted between rows is made again and the copy succeeds.